When the company's data cannot be reached, for example because another program holds its file locked, receiving stops. The entered line stays on screen and the clerk is told the company cannot be reached. The only option is to wait and press Load again. On a busy receiving desk that means lines pile up on paper or get lost.

The clerk should be able to keep receiving while the company is away. Lines should be kept on this computer and posted automatically, once each and in the order taken, when the company answers again. The clerk should be able to see how many are waiting, post them on demand, review or fix or drop them, and not lose them by closing the window.

Today, when PostAdjustmentIn comes back unreachable, PostEnteredLine keeps the line on screen and tells the clerk the company cannot be reached. The main window itself knows nothing of pending work. Its status bar panel 3 shows only the connection description from DescribeConnection. closeEvent simply accepts. Load, mnuPath_Click and mnuUser_Click restore the log and the delivery, and nothing else is tied to the company or user.

I'll hold waiting lines in a per-user line queue owned by the window. The posting side does most of its work in PostEnteredLine. There, each line gets its own key, which is passed through as posting_key. A line whose answer was lost can then be asked for by that key before it is sent again, so it is not posted twice. On this side I need the window-level plumbing.

First, a repeating queue_timer_ that calls PostQueue(true) only when not busy_ and loaded_. That keeps the retry from running mid-post or during close. Second, two menu actions, Post Queued Lines and Queued Lines..., for posting on demand and for listing, mending or dropping lines. Third, a queued count appended to panel 3 after " - " when non-empty, so the clerk always sees that lines wait. I prefer this to a separate panel because ShowConnectionStatus is already called after every post. Fourth, RestoreQueue after RestoreDelivery in Load, in mnuPath_Click and in mnuUser_Click. Queued lines belong to a company and a user, so switching either must reload what is shown. Fifth, closeEvent asks QuitWithQueuedLines when loaded_ and ignores the close if the clerk backs out.

Edge cases: queue_timer_ must exist before anything might start it, so I create it in the constructor, right after BuildMenu. The retry must stay quiet, which is why the timer posts with quiet set to true. Closing before Load finishes should not prompt, hence the loaded_ guard. A user change may empty the log when the company cannot connect, and RestoreQueue still has to run there.

The existing test for an unanswered line must now decline the queue offer first. It should expect the "Keep receiving?" question before the failure message. A new test should take the queue and queue a second line as well, then post both through Post Queued Lines. It should check they are posted once each, in the order taken, and that a later Load with nothing waiting posts at once.